The search tool reads every source as code page 932. A UTF-8 CSV, which is common now, is therefore matched byte by byte in the wrong encoding: a condition such as 東京 cannot be found as a character. I want the command line to accept --encoding auto | cp932 | utf-8, with auto as the default, so that each file is read in its real encoding. Hits should still be written in the source's own bytes. An unknown encoding name should be rejected. The window and the saved settings should offer the same choice.

Today a source file is read and searched only in code page 932. UTF-8 text goes through the same byte handling, so a multi-byte condition either misses or lands on the wrong boundaries. The survey now needs to decide an encoding for each file before it opens the file. The reader then needs to know which byte-order marks to skip. A file of UTF-8 records is searched in its code page 932 view, one stretch at a time, and a hit maps back to the record's original bytes. I keep the engine working in a single representation and convert the input, rather than teaching every matcher a second encoding. That way the hit output stays byte-exact with the source.

This file holds the end-to-end CLI tests, so I add one that pins the option. I write a UTF-8 file with no mark and no ASCII-only trap, holding 東京 and 京都, and search for 東京. With no option, with auto, and with utf-8, the search must exit 0 and write exactly the one record "1,東京,港区" with its CRLF. Forced cp932 must exit 1 and leave out.txt empty. The UTF-8 bytes then no longer contain the code page 932 bytes of 東京, so the search finds nothing. That proves the option really changes how the file is read.

I also check that an unknown name such as latin1 gives a nonzero status. I update the header comment to mention the encoding option. Other work goes with this: the usage text, a window menu with three radio items, and a registry value whose absence falls back to auto. That value adds one to the stored value count.